The comment at the top of the uninstall code leaves out behaviour that readers rely on. It does not say how a running uninstall program is removed, that the user's own links kept aside at install are put back, or that a setup waiting for the next start to finish is withdrawn along with the entry. It should describe all of this.

Today the header says the uninstall program itself is handled "last", after the other list entries. It says nothing about a program that is still running when the uninstall happens. It also does not mention the "KeptLinks" record from uninstalllog.h, or the entry's "QuorleResume" (an unclear name) for a setup waiting on a restart. I want the comment to say the following. A running uninstall program is queued for the next start in the same single step that rewrites the entry. One not running is removed after that step. Kept links are restored. A pending setup is withdrawn together with the entry: first its RunOnce command and run record, then its Temp folder. I also change "last" to "at the end" so it does not clash with the new ordering.

This is a comment-only edit, so I still need to check that the code does these things in this order. Tests should cover three cases: a running versus a stopped uninstall program, links being put back, and the ordering when a pending resume is withdrawn.